The GLFW host presents a new frame on every pass of its main loop, even when the game's render would only redraw the image already showing. Idle games therefore keep repainting and swapping for nothing. Games need a way to say "nothing changed" and leave the last frame up. The host must still present again once a new window opens or the window's contents are lost, for example when it is uncovered or resized.

Right now `Run` calls `RenderGame` and then `_window->SwapBuffers()` on every pass, with nothing between them. The base `RkGame` gives a render no way to say it would draw the same picture again. My plan is a virtual `KeepFrame()` on `RkGame`, returning false by default, that a render calls. In the GLFW host it returns true only when the window still shows the last presented frame intact. In that case the loop skips this pass's swap, and only this one. Two flags carry the state. `_frameOnScreen` is set after each real swap. It is cleared in `SetGlfwWindow`, because a new window starts empty, and in a new `OnContentsLost` hook on `RkWindowListener`, which defaults to a no-op. `_keepFrame` holds one render's request and is reset when the loop reads it.

The host answers from its own state, not from whatever the game believes, because only the host learns about lost contents. The window system will need to call `OnContentsLost` on damage or resize. I still need to check where that happens. The test host's `KeepFrame` can report a settable field. The main-loop test should show that the first pass swaps and later kept passes do not. It should show that a pass after contents are lost swaps again, and that a fresh run swaps once.